When a message is filtered by hand, or the filter runs in a benchmark, no safety copy is written, but the whole message is still hashed up front just to name a copy that is never created. That digest costs about as much as a rule step, and it is wasted on every message that is not quarantined. The name should be computed only when a suspected virus actually needs it. A quarantine archive must keep the same digest-based name it has today.

Right now NameSafetyCopyWithoutWriting swaps the SafetyCopy step for one that sets TempBase to the TEMP folder plus Md5Hex of MessageText. It does this for every message, even though only the quarantine reads that name. I want the step to store just the folder and set a flag that the digest is still owed. VirusQuarantine then appends Md5Hex(MessageText, true) when the flag is set and clears it, before QuarantineMessage runs. This keeps the name identical only because nothing changes MessageText between the SafetyCopy step and the quarantine, so that needs checking. InsertHeader runs first in VirusQuarantine; I believe it collects into insertedHeaders_ rather than touching MessageText, but I should confirm that. The other option would be a lazy getter for TempBase, but TempBase is a public field that owners read directly, so a deferred append at the one place that needs it disturbs less. The header comment should say that TempBase holds only the folder until the quarantine runs.

The test filters a zip holding an executable with virus detection and compression on, and the handicap set to no judgement. It calls NameSafetyCopyWithoutWriting and then Execute. It checks that VirusSuspected is set and that TempBase equals the TEMP path plus the digest of the line-normalized text, which is what MessageText probably holds. It also checks that TEMP is left empty, so no copy or archive is left behind. The test needs base/digest.h for Md5Hex.